When a firmware file carries its own settings (settings-handling byte 2), the update erases and backs up the settings area, but the partial-update record says the settings were not erased. An interrupted update then misdescribes the board's state, so the way back for the settings can't be relied on. All three decisions should agree.

In firmwareUpdate, three places decide whether the settings area is affected, and each decides on its own. The backup is taken when g_eeprom_handle is not kHandleKeepSettings. chipErase erases the area under the same condition. But setFirmwarePartial is told the settings are erased only when the handle equals kHandleEraseSettings. With kHandleWriteSettings, the area is backed up and erased, yet the partial record claims it is untouched. That is the disagreement to fix.

Patching only the setFirmwarePartial condition would leave three copies of the rule to drift apart again. So I am putting the rule in one constexpr helper, firmwareErasesSettings, next to the handle constants. I call it once into a local and use that local for the backup, the partial record and the erase. The kHandleWriteSettings size bump stays on its own equality test, since that one really is specific to handle 2.

reportBackupRead is being given a second argument here. Its declaration and any other callers need a look so they still match.

Tests should pin down that the helper returns false for 0 and true for 1, 2 and any other value. They should also check that an interrupted update with handle 2 is recorded as having its settings erased, with the backup available for restoring.